Every skinned modal dialog (player select, launch program, macro select, DPI colour, shortcut) carries its own copy of the same boilerplate. Each one keeps its owner handle and places OK, Cancel and Close buttons. Each one handles WM_CLOSE by ending the modal with IDCANCEL, and maps button clicks to IDOK or IDCANCEL. The copies can drift apart, and each new dialog has to repeat them. I want that shared dialog behaviour defined once, so each dialog holds only what is specific to it. What users see should not change.

Today CPlayerDialog derives from SkinWindow and stores owner_ itself. PlaceControls places box_, ok_, cancel_ and close_ one by one. OnMessage exists only to turn WM_CLOSE into EndModal(IDCANCEL). OnCommand checks the box, then ok_ → IDOK and cancel_/close_ → IDCANCEL, before falling back to SkinWindow. The same pattern is repeated in the launch-program, select-macro, DPI-colour and shortcut dialogs. The launch-program dialog also copies the edit text into path_ before ending with IDOK. I'll add a SkinDialog base over SkinWindow. It takes the skin file name and the owner. It owns the three buttons, places them from the given entry indices, handles WM_CLOSE, and resolves the OK/Cancel/Close clicks.

Each dialog then calls PlaceDialogButtons with its own kOk/kCancel/kClose entries and forwards anything unhandled to SkinDialog. The player dialog's OnMessage override goes away entirely. For the launch-program dialog, an OnOk hook that returns true to proceed keeps the path capture without copying the click handling. A plain override of the click handler would bring back the duplication. The DPI dialog keeps its Escape/Return key handling, and the shortcut dialog still removes its hook on WM_DESTROY before delegating. Tests should pin down three things: OK ends the modal with IDOK, Cancel, Close and WM_CLOSE end it with IDCANCEL, and the player dialog's box click still reaches OnBoxClicked rather than being swallowed by the base.